Listing a directory formats the file count, byte total and document count into panel text for every single entry. Most of those strings are never displayed, because the window only refreshes now and then. The listing should stop paying that formatting cost on every entry, with no change to what the panels show.

Right now CacheListing::ListEntry calls FilesPanelText, SizePanelText and DocumentsPanelText on every entry and passes the resulting strings to ListingView. FoundListingView only keeps the latest values and sets the NFiles, KB and NDocs captions when ProcessMessages finds the UI pass due. So nearly every formatted string is thrown away. I'll have ShowFileTotals take the raw std::int32_t file count and std::int64_t byte count, and have ShowDocumentCount take an int. Each view then formats only when it actually shows or records the panels. I could keep the string signature and throttle inside the listing instead, but the view already owns the timing of when to show, so formatting belongs there too.

Every implementer of the interface has to follow. FoundListingView will hold optional numbers and format them in ShowPanels. The test views need the same treatment: RecordingView, StoppedFromAfarView, CollectingView and PrintedListingView. PrintedListingView stores optionals, so Panels still returns an empty string when a panel was never shown. Tests should check that the panel text stays the same as before, including that unset panels are still empty.